Several files each keep their own private copy of the same small helpers: converting a local-8-bit string to a QString, and checking a name for CR, LF or NUL before it goes into an FTP command. The FTP client even keeps the line-break check as a static member of its own. The copies drift: some pass an explicit length and some don't. I want one shared definition of each, used everywhere, so the conversion and the command-injection guard behave the same throughout the app.

Today the cross-servers script form defines its own FromLocal, its own HasLineBreak, and a Guarded template that wraps a handler in try/catch and sends anything thrown to HandleException. Near-identical FromLocal bodies also sit in the application startup file and the main form. The list model calls QString::fromLocal8Bit through a helper named Text, and the file icons and list view call it directly without a size. TMFtp has a protected static HasLineBreak, and the list view's upload path repeats its find_first_of call inline. The check for CR, LF and NUL is the same three-byte string_view everywhere, so the duplication has no purpose.

I'll put the line-break check as a free function taking std::string_view next to SplitLines in the shared string utilities, and drop the TMFtp member. TMFtp's own call sites should then resolve to the free function, but I still need to look at them. FromLocal goes into a small Qt text header that every Qt-facing file includes. I'll give it the length-carrying form so embedded bytes are not cut short. The form then includes that header and loses its local copies. It's better to lift the helpers than to keep per-file copies in anonymous namespaces, because those copies are exactly what drifted.

I'm also dropping Guarded from the btnTransfer connection, leaving it like btnOK. Before I do, I have to confirm that an exception from btnTransferClick still reaches HandleException some other way, probably through QtApplication. A test should check that HasLineBreak catches "\r", "\n" and an embedded NUL but passes an ordinary name. It should also check that FromLocal keeps the bytes after an embedded NUL.